The operations window builds the text of every ledger line from scratch each time its list is filled, including after a single purchase. On a long ledger this makes every refill slow. Refilling should only do work for what actually changed. The rows shown must stay exactly the same.

Today FrmES::listLines walks the whole ledger from 1 to count and calls ledgerLineText for each line it keeps. When owedOnly is set it skips the paid lines. So every refill pays for formatting every line it shows, even when only one line was added. The Sales part is getting a cache of the line rows, and allLineRows(app_) will return the full sorted row set, each row carrying its line number in data. That cache keeps itself current when lines are added, a product is relabelled, a member is renamed or a line is settled. This function should therefore stop formatting altogether.

When owedOnly is false I can hand the cached rows straight to setRows, since they are exactly what the list shows. When owedOnly is true I still filter, but now over the cached rows. I look each row up with ledger[row.data].isPaid() and copy the rows that are owed. That keeps the sorted order and avoids any text work.

The tests should check two things. The cached rows must equal a fresh rebuild after each kind of change. A settled line must show " payé" at the end of its text.